The test that inserts stray words into a date stretch and expects every result to be refused is now too strict. A relation word ("post", "ante") or an ordinal ("tercio", "tweeden") set next to a weekday word can be read on purpose, as in "dominica post qua cantatur Reminiscere" or "the third Tuesday after". The date reader is meant to place such words, not refuse them. The test should still fail if the inserted word is silently dropped and the original day comes back. Every other insertion must still be refused.

At present the test walks every source in kSources. It checks first that the untouched text yields exactly the day serial(s.d, s.m, s.y). Then it inserts each word from a small table into every inner gap of the stretch and expects a non-empty refusal. The table records only whether a word is an ordinal or a weekday. The one exemption is an ordinal right after a number-like word, such as "MCCLX tercio". That rule treats "post", "ante", "tercio" and "tweeden" as noise wherever they land. Once the reader is taught to place a relation or an ordinal beside a weekday, those cases turn into legitimate readings and the test flags them.

I add a relation flag to each table entry and mark "post" and "ante" with it. I also add a short list of weekday spellings that the sources use: "dinsdag", "woensdaghes", "feria", "V.", "lundi", "die", "dominica". An insertion is placeable when the word is an ordinal or a relation and the word just before the gap or just after it is one of those weekdays. I could have just skipped placeable cases, the way the afterNumber case is skipped. That would hide the failure I care about most, which is the reader quietly discarding the word and still giving the old date. So a placeable insertion must either be refused, or produce an outcome in which names(o, day) is false, meaning the original day is not among the answers. I hoist the expected day into a local variable so the baseline assertion and this check use the same value.

Some edge cases need care. The afterNumber skip still runs first, so an ordinal after a year numeral is never tried, even when a weekday follows it. "die" and "V." serve as weekday markers in this list. They may also show up in non-weekday roles in some sources, and that would loosen the check there. I accept it because the loosened check still forbids a silent drop. The weekday insert "vrijdag" and the unknown words keep the strict refusal expectation. The weekday list has to stay in step with the spellings in kSources; if it misses one, a placeable case falls back to expecting a refusal and fails loudly, so the gap shows up.

The comment above the test needs rewording to say that such words may be placed but never dropped. Whether names is already a helper that answers "does this outcome include this day" still needs a look. The parser change that actually reads relations and ordinals beside weekdays belongs elsewhere.